On high-DPI displays the Qt program's hand pointer stays at its native artwork size while the windows and their controls grow with the display scaling. Windows enlarges pointers by the DPI, so the Qt build's hand pointer should grow the same way, with its hot spot still on the fingertip.

Right now PointerCursor builds the hand cursor straight from the HandPointer artwork, with kHandHotSpot as the hot spot and no scaling at all. The window is being moved to device pixels through a DpiScale. QtWindow keeps scale_ and already uses it for its client size, for button geometry, and for picture and label placement. A fixed-size cursor would look too small next to a face that has been doubled or tripled. So PointerCursor needs the window's DpiScale. I'll pass in the window's own scale_ rather than look up a global DPI, so the pointer grows the same way its window does, whether that is whole-factor or proportional.

For the Hand case, I scale the image's width and height through scale.ToDevice and map the hot spot's x and y the same way, so the click point stays on the fingertip. The Default arrow is left to the system. The declaration in the header and every setCursor call in QtWindow have to pass scale_. A test should check that the scaled size and hot spot follow ToDevice, for example that a 2× whole factor doubles both.